The document tests skip themselves whenever the platform wrapper gives no answer. For faces, the face rectangle and images they report "waits for the platform wrapper". The wrapper now works. These tests should run on every build and fail if they break, not skip without a sound. The face model tests, which cover loading, adding eyes, creation, editing, the crop filter, removal and behaviour without a platform, must run for real. So must the head-crop, face-mesh and image/thumbnail tests. If they stay skipped, regressions in face handling pass unnoticed.

Today every slot in this face model test starts with a DOCUMENT_NEEDS_WRAPPER guard, and some slots have two, one for Needs::Faces and one for Needs::FaceRect. The helper behind it, wrapperAnswers, builds a throwaway FakePlatform and QBVXPlatform and probes them. It checks that getFaceList returns one face, that updateFaceRectAndAngle gives a width of 132, or that getImage hands back a non-null image. If the probe fails, the slot calls QSKIP. The guard was for a build where the wrapper only had placeholders. It has been filled in since, so the guard is now just a way for a real failure to show up as a skip.

So I remove the guard everywhere. That covers emptyPlatform, loadKeepsOtherFaces, addEyes, addEyeInsideAnotherFace, acceptedCreation, creationDropped, editing, cropFilter, removeFace and withoutPlatform. I also drop the Needs enum, wrapperAnswers and the macro from the shared test header. Keeping the probe as a runtime check is possible, but it would keep hiding failures. Asserting the probe's conditions in one dedicated test would only repeat what these slots already check. Deleting the guard is the honest fix. Where a slot fetches data, I keep the QFETCH lines in front.

There is one catch. The wrapper only hands out faces once an image is loaded, and the probe worked around that by not needing one. Fixture has to load a small image into the fake platform before the document gets it. I plan an 8×8 RGB888 image filled grey, set with setAllImages, so that the face lists the tests put into fx.fake.faces actually come through. This affects the face-mesh test in the head-crop file. Its "No pixels at all" fixture relied on an empty platform. Now it has to null out the transfer buffer's data pointer itself, or the mesh would run on the grey image and the run count would go wrong.

Other files need work too. The head-crop and image/thumbnail test files carry the same guards, and those go as well. One test constructs QBVXPlatform with no arguments. It probably needs the explicit form instead, a null IBVXPlatform plus the borrow flag. The placeholder defaultFaceMesh in the document code should call BVXFaceMesh with the environment's back and front face detectors and the mesh model. It should flatten each landmark list into x, y, z floats, not warn and return false. I still need to check that each test that builds its own FakePlatform without Fixture, such as noThumbnail and imagesOutliveThePlatformBuffer, sets up images itself where it needs faces.

For verification, the tests themselves are the check. With the guards gone, each slot must pass without a skip. The cases that pin behaviour down are an empty platform giving an empty face list, the creation and drop paths of addEye, and editing with the face rectangle derived from the eyes. Removed faces should stay out of later loads until reset. The model should keep working once the platform or the document is deleted.